The engine header still carries an old `analyse` overload that takes raw `Data` tables and a missing value. It was kept only for the R package glue. Now that the R entry checks its tables itself and calls the checked-tables form, this overload is dead weight. It should go, so the engine has a single analysis entry point.

Today the header declares two `analyse` overloads. The wanted one takes `CheckedTables` with `EngineListeners`. The legacy one takes `Data& parents`, `Data& sons` and `int missing` with separate progress, offspring and parallel pointers. Its definition only wraps the other: it calls `checkTables`, packs the pointers into listeners and forwards. The comment says it stays until the R glue stops using it. `runEngine` now calls `checkTables` itself, builds `EngineListeners` with progress and `columns`, and calls the checked overload, so that reason no longer holds.

I'm removing the declaration and the forwarding definition together rather than deprecating them. Two same-named overloads with different argument orders invite a wrong call. The analysis test still calls the raw-table form, so it should probably switch to a test-side helper that takes raw tables. That helper must keep the same sink output, transcript and threads behaviour, which the existing comparison test can pin down. Any other caller of the old signature still needs a look.